The table tool handles its -o output on its own, with its own open and write error messages and its own way of flushing and replacing the target. It should behave like the other programs' -o instead: same checks, same messages, and same handling when a write fails or memory runs out.

Right now TableOutput holds a ReplacingOutput and does the rest itself. In open it prints an "Unable to open file" message. In commit it flushes stdout, or commits the replacing file, and turns errno, or EIO when errno is 0, into an "Unable to write" message. So it repeats what the shared output class probably already does for the other programs, and its wording can drift from theirs. I want TableOutput to wrap OutputFile instead. open passes nullptr for standard output, along with default Checks, and accepts only kOpened. commit sets errno from writeError, calls writeFailed when writeError is nonzero, and then calls finish(true). discard becomes finish(false). Each failure path just prints output.message().

The header only changes the include, the member, stream() and discard(). Most of the work is in the .cpp. I also wrap tableMain's dispatch in runWithinMemory so that allocation failure exits with kTableInvalid. Tests should check three things. A failed write leaves an existing target unchanged and prints the shared message. A stdout write error is still reported. A good run replaces the file.